The IGC save still writes through its own new-file helper, apart from the file writer the rest of the program uses. We want one way of making new files: the IGC text is written in full first, and only then does it appear under the first free version of its name. No half-written or leftover file should be left behind. The messages the operator sees must not change: what couldn't be created or written, the file name it would have had, and the system's reason. The save status names should also follow the project's k-prefixed enum style.

Today WriteIgcFile checks the selection, builds the version names from '1' up through NextVersionChar, and passes the directory, the names and the IGC text to WriteNewFile. It then maps NewFileStatus onto IgcSaveStatus with a switch and copies the helper's file name and error text. Only the "no free name" message is built here. The rest of the wording and the choice of name belong to the helper. To drop the helper, I have to take over both of those jobs.

I'll use FileWriter. Begin opens a hidden part file, `.orvald-igc.part`, in the target directory. Write puts the whole text into it. CommitNew is given a callback that returns names[k] while k is in range and an empty string after that, and it places the finished file under the first name that is free. The real name then comes from finalName(). This is what makes the file either complete or absent. It also means the free name is decided at commit time, not by checking ahead and hoping nothing changes in between.

The error messages still need a name before any commit has happened. The tests expect "Can't create file …/not-there/12T3V1.igc" and "Can't write file …/12T3V1_Pilot_One.igc". So I add FirstFreeName, which calls lstat on each candidate and returns the first one that doesn't exist. I use lstat rather than stat so that a dangling symlink counts as taken. If every name is taken, it falls back to names.back(). That name is used only in the messages. The commit still makes its own choice, which is fine because the message describes where the file would have gone. Failed builds the result from the verb, Shown(directory, name) and strerror of the writer's errorNumber(). Shown leaves out "./" when the directory is the default ".", and PathIn doesn't double a trailing slash.

For the edge cases: a missing directory, or a directory path that is really a plain file, makes Begin fail, which gives kCannotCreate with "No such file or directory" or "Not a directory". A write that runs into the file size limit gives kWriteFailed with "File too large". I still need to check that FileWriter removes its part file on failure and when it is destroyed, because the tests require the directory to stay empty. If CommitNew fails, I ask noFreeName() to tell apart an exhausted name list, which keeps the existing "No free file name is left: first to last all exist." text, from a real rename failure, which I report as a write failure.

The enum becomes kSaved, kNothingSelected, kNoFreeName, kCannotCreate and kWriteFailed. I'll update the header, the default in IgcSaveResult, saved(), and every test that compares against a status. Other callers that switch on these values also need a search. The export/new_file.h include goes away here. Whether anything else still uses that helper needs a separate check.

The tests should pin down four things. After a write failure or a create failure, no entries remain, and in particular no `.part` file. When all 35 names ending in Z exist, the directory listing is unchanged and the error names 12T3VZ.igc. The error strings match exactly, including the shown path. On success, fileName is the first free version, not the hidden name.